When the export mode for Akelius is on, generating a report should also write it to Akelius.txt in the data folder. Each line carries the user's Akelius code as a prefix, and the text is encoded in the Windows code page, so names with æ, ø and å come through intact. Today the report is produced on screen only, so nothing reaches the export file. The export runs without the report window's activation, so its questions still need to be asked: the tax year for the tax reports, and the code when the settings have none. Each export replaces the earlier file, and the user is told where the file was written.

Today LagRapport builds a ReportGrid for CurrentReportName over the period. It adds title rows, record rows, group separators and a totals row, and returns early with noRecords when the source is empty. The grid records no positions: once it is returned, nothing says where the data rows begin or end, which row holds the totals, or whether the user stopped the run with Esc. An exporter that walks the grid afterwards would have to guess all of that from the empty rows, which fails as soon as a placement adds separators between groups.

I want the grid to describe itself, so I'm giving it firstDataRow and dataRowsEnd as a half-open range of the records' rows. I'm also adding totalsRow, which stays -1 when the report has no totals or was stopped, and a complete flag. Generation sets complete only where it runs to its end, and that includes the empty-record return. The start of the range is set at the second of the two empty rows that follow the titles. The end moves forward each time a record row is written, and it is capped at the totals index so that a totals row placed inside the range doesn't count as data.

Next comes the ordering of work in Akelius mode. The export has no report window activation, so nobody asks the tax year for Latent Resultat or Detaljert til selvangivelse. I move the existing body into an anonymous-namespace generateReport and make LagRapport a thin wrapper. Without AkeliusMode it calls straight through. With it, it asks the tax year when the report needs one, works out the line prefix, generates the report, and hands the grid and prefix to the writer. The prefix is computed before generation because it may ask for the Akelius code, and the question should come before the progress, not after a long run. I keep the writer out of generateReport so the plain path stays free of file side effects.

I also split the tax-year assignment in AskTaxYear into SetTaxYear(session, current). The dates and the switch to Latent Resultat, ifjor then live in one place that code can call without going through the prompter. SetTaxYear computes the year from session.today() itself rather than taking it from the caller. AskTaxYear keeps its meaning: a non-number answer, or this year, means current, and a cancelled box means last year.

There are edge cases. A report with no records still writes a file, now marked complete, which probably yields just the title lines. A report stopped with Esc returns with complete false and totalsRow -1, and the writer must decide what to do with a partial grid, which still needs a look in its own file. When the settings have no code, the answer to the question becomes the prefix for this export only and must not be saved. A cancelled question gives the prefix "<>".

Tests should pin the exported bytes of Realisert Gevinst against a golden file, including the code page's æ, ø and å and CRLF line endings. They should check that with no stored code the answer, or its absence, appears as the prefix on every line and leaves the settings untouched. They should check that a second export replaces the file with exactly its own lines, and that each export posts the message naming the file's path.